The simulated far end in the test support can only answer with one fixed delay for a set number of frames. Tests and the fuzzer need it to answer each frame it hears with its own delay, or not answer at all, cycling through a list. That is how they drive the plan runner under varied, realistic replies.

Today FarEnd::answer returns early when script_.delay_ms is negative or when answers_ has reached script_.answered. Otherwise it schedules the reply at clock_ plus script_.delay_ms. So every answered frame gets the same delay, and which frames go unanswered can only be "everything after the first N". The reworked fuzzer wants to script a far end that answers some frames late, some early and some never, in any order. One global delay cannot express that. I add a per-frame delay list, set through a header method answer_each_after, which takes precedence over the script's delay and count whenever the list is non-empty.

I count frames heard in a separate counter, heard_frames_, not in answers_. An unanswered frame must still advance through the list. I index modulo the list size so it cycles. A negative entry means no answer. When the list is empty, the old behaviour is kept: script_.delay_ms, or no reply once answers_ reaches script_.answered. The copy logic then uses the chosen delay. A test should check that a list like a delay, then negative, then a delay answers the first and third frames at their own delays and skips the second.